When a table cell is open for editing and something lays the table out again, the cell's caret can end up below the visible editor. The layout can come from a command such as inserting a date and time stamp from the cell's pop-up menu, from Undo or Redo of table commands, or from a change of the cell. The open cell must always be as tall as its lines and show its caret.

Today FollowEditorHeights leaves early when the editor's DocumentHeight equals the remembered FEditorHeight. The trouble is the order of events when the table itself is laid out. A layout run for a change of the cell, or by a command or Undo, measures the cell's row before the editor's lines are rewrapped at the cell's new width. After that, the cell editor can be shorter than its lines while the document height still equals FEditorHeight, so nothing relayouts the heights. ShowInplaceCaret then places a caret that falls outside the editor.

I want the early return to also require the editor's GetHeight to be at least the line height; otherwise RelayoutHeights must run even when the number is unchanged. ShowInplaceCaret should call FollowEditorHeightsAfterLayout before it works out the caret. That call may close or hide the editor, so I check FInplaceEditor and Showing again afterwards. ReformatAfterChange should call it too, after ReformatAfterItemChange. Checking the heights at the point of use covers every layout path, instead of patching each command. The sequence test should run seeds 60626 and 61058. Its message should report the caret position, caret height and line height, so a later failure shows which one is wrong.